The XML test sources do not follow the project's layout conventions. Function and test bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are spaced inconsistently, and some comments trail an opening `= {` of an initializer list. I want these test files brought into the house style so they read like the rest of the code and later diffs don't mix layout noise with real edits. Test behaviour and every expected value must stay exactly the same.

The decode test file, like its neighbours for writing, editing and parsing, writes `std::string decoded(...) {` and `TEST(XmlDecode, Modes) {` with the brace on the signature line. It folds short bodies onto one line, such as `if (result != text.data()) free(result);` and the ten-thousand-iteration loop in ManyGrowingReplacements. The trailing comments in the Modes table are padded to a column further out than their code needs. None of this is wrong for the compiler, but it is inconsistent with the style the project wants.

The layout I'm moving to puts function and test-body braces on their own line. It gives every single-statement `if` or `for` body its own indented line, while leaving braced blocks such as `for (...) {` as they are. It aligns trailing comments two spaces after the longest code on the run. Where a column comment follows an initializer's opening brace, as in the write, edit and parse tests, it goes on the next line inside the list. In the parse tests a wrapped initializer list gets rewrapped to the longer line width. I'm probably doing this with a formatter rather than by hand, so the configuration it reads still needs a look to confirm these are the settings it applies. I apply it to all the XML test files together so they stay uniform.

The main edge case is the comma-expression loop body, `many += "&e;", expected += "F!";`. It must only move to its own line and must not be split into two statements outside the loop. String literals, including the escaped UTF-8 byte sequences, must come through untouched. No test is added, because nothing behavioural changes. The check is that the full suite builds and passes with identical expectations, and that a whitespace-insensitive comparison of each file shows no token changes.